The screenshot tool renders the confirmation sheet's success and failure results, but nothing yet shows a system-data row that moved only part of its items. It also shows no moves whose identity could be checked only loosely. Both new result states need a light and a dark screenshot, so their layout and wording can be reviewed.

Inside the per-scheme loop, the screenshot program builds sheets and saves each one through `save` with the `dark` flag and a scheme suffix. The last case is a long failure. The result view can now say a row was reclaimed in part and can list loosely checked moves, but no screenshot covers either. I want a single sheet that shows both.

I'll build a `DeleteConfirmationSheet` for systemData with `samples::userCaches()` and start from `samples::success` using its reclaimable bytes. I'll set a measured freed size. Then I'll add a "User caches" failure where 41 items moved and 1 stayed. Its reason is a realistic mount-point message, since protected mount points are now refused with that reason. I'll also add a matching loosely checked entry with count 41, files rather than folders. The sheet is saved as sheet-part-of-a-row in both schemes. Reusing `noReclaimer()` keeps it in line with the other screenshot cases. The wording itself is pinned by the unit tests, so this screenshot is only for looking at how it reads.